Writing the inventory report is slow on large sites. Each printed line builds many short-lived strings to pad its columns, and it looks up every reading's article description again, although the sort has already found that article. The report should come out the same, cell for cell, but much faster, because it can run to millions of lines.

Today FormatStrSpaces2 calls Conversions::trimBlanks to get a trimmed copy of the text. It then either takes left(size) of that copy or appends a second string of blanks. A report calls it about twice a line, so every call makes two or three allocations. I can instead strip leading and trailing spaces through a QStringView and copy at most size characters into one QString that starts filled with blanks. That gives a single allocation and no concatenation. The size < 1 case still returns an empty string, and longer text is still cut on the right. I need to check that trimBlanks strips nothing but spaces. If it strips more, this rewrite would differ from it. A randomized test should compare the new version with the old one on short texts made of letters and spaces, with sizes from below zero up past the text length.

MostraDescricaoArtigo searches with ProcuraArtigo for every line. But writeReadingLine already holds the Artigo that the sort found, so it can pass a.DescArtigo straight to FormatStrSpaces2. That lets me drop the function, its declaration and its test. Before doing so I must look at what slot 0 holds, since the old code printed the code itself when there was no article.